The "PREVISÃO" mark for results that used an estimated month is hardcoded as a literal in the document code, and the check for whether any debt had partial payments is done there with its own loop. Every place that shows a statement should use the same mark and the same test, so that they cannot drift apart.

Today the document code holds its own "PREVISÃO" literal and builds "PREVISÃO — taxas estimadas" as a second separate literal. Its conteudo() function walks d.resultados() itself, looking for any ResultadoDebito whose Pagamentos.Parcelas is not empty. Any other view that wants to mark estimates or note partial payments would have to copy both pieces, and the copies could end up saying different things. I am moving the mark into a free function, marcaPrevisao(), declared beside validaReferencia, and giving Demonstrativo a temPagamentos() method next to mesesEstimados(). That way the statement answers questions about its own results the same way it already lists its estimated months.

The document then takes Previsao from marcaPrevisao() and builds the title from it. conteudo() becomes a direct aggregate made of temPagamentos() and mesesEstimados(). Other places that use the literal probably need the same switch, and that still needs a check. A test should confirm that temPagamentos() is false for a statement with no results, and for one whose results all have empty Parcelas. It should be true when any single result has a payment. It should also confirm that the title text stays exactly the same.